The three archive scans and the folder scan that runs them finish without reporting which archives they newly recorded. A caller cannot tell the user what a scan found, or act on those archives afterwards. Each scan should report the archive names it added to its database, rejected ones included.

Right now ScanMapArchives, ScanMutatorArchives and ScanSkinArchives all return void. They just forward to runScan, which loads the database. It keeps the loaded records that pass its checks, then appends each newly found record that keepRecord accepts, and writes the file if it is missing or something changed. ScanConfiguredFolders calls the three scans in turn and also returns nothing. So the set of archives that were newly recorded is known inside runScan, in its loop over `added`, but nothing passes it out. A caller that wants to list or follow up on new content has to diff the databases itself.

I'll have runScan build a QStringList of rec.ArchiveName for each added record it keeps, and return it. The three wrappers pass that list through, and ScanConfiguredFolders joins the lists from whichever folders are set. Returning names is simpler than returning records, and it is enough for display. Rejected archives still get recorded, so they belong in the list. The header comment should say that. The header needs QStringList, and callers that ignore the result keep compiling. A test should check that a rescan with nothing new returns an empty list, and that a folder with an unset Dir adds no names.